When the game starts the game service itself because nothing answers at the service's address, the game immediately asks that same address for the internet time over plain HTTP. That happens as the menu opens, often before the freshly launched service is listening. The request then fails with "Couldn't connect" and the log says "InternetTime: no time from …". Such requests should wait, for a bounded time, while the client may still be starting the service. They should go ahead as soon as the service listens or the start attempt settles.

Today the service client's I/O thread tries to connect. On ECONNREFUSED, with autostart on and nothing launched yet, it launches the service program and keeps retrying until it connects or gives up. Nothing else in the game knows a start is in progress. The Linux back ends build a plain CurlHttpFetch, and when the internet time is fetched from the service's address right after startup, curl reaches a port where nothing listens yet. The client copes because it retries. The HTTP request doesn't retry, so it just fails.

The cause is timing. The fix I want is shared state that says "a start of the service at this endpoint may be under way" and lets other code wait on it. I'll add a ServiceStartGate singleton keyed by endpoint, with open, settle and a bounded waitFor(url, timeout). The client opens the gate and settles it, and CurlHttpFetch gets a pre-request hook that calls waitFor with the URL. I prefer this to giving the time fetch its own retry loop. A retry loop would guess at timing, where the client knows exactly when the service answers or when it has given up. Having the time fetch go through the service client's connection is also possible, but it is plain HTTP, so that would mean much more change. The wait in the platform services is bounded at 3000 ms, which is meant to be longer than the client needs to reach a service it has just started or to give up on it. That keeps a stuck gate from blocking the fetch for good.

Where the gate opens matters. If it opens only when the launcher succeeds, an HTTP request from the main thread can slip in before the I/O thread has even tried to connect. So the Connection constructor, which runs on the main thread before anything can ask the address, opens it whenever autostart is set. It opens again after a successful launch. That only matters once the gate has already been settled by the failed connect, because opening is idempotent through a _startGateOpen flag. Settling happens in connected(), in fail(), and in the destructor, so a request never stays held after a failed start, after success, or after the client is torn down. fail() settles the gate before the launch branch reopens it. I should check that the order leaves the gate open while the launched service comes up: settle, then reopen on launch.

Edge cases. With autostart off, nothing opens the gate. URLs for other hosts or ports must not match the endpoint, so waitFor has to compare against "http://" plus the endpoint as a prefix. I also need to make sure a port like 80 doesn't match 8080. A missing service program makes the launch fail, so the gate has to be settled after the first failure, and waitFor with 0 ms must return true then.

Tests. In the client suite, one test starts an autostarting client and calls waitFor on the /utc/now URL with 5 s. It asserts that the call returns true and that the port then accepts connections. After the client is destroyed, waitFor with 0 ms must be true. The missing-program test gains that same 0 ms check. I'll factor out autostartingConfig and awaitServicesGone so the new test reuses the config and the idle-exit cleanup. A whole-program test runs the game alone with autostart on. It expects "game service: started" in the output and no "InternetTime: no time from".

I'll also update the client header comment to mention that requests to the address wait. Separately, AchievementCache::setAside now uses a shared corruptAsideName helper instead of building the aside name inline. That is unrelated tidying that goes along with this.